A batch commit onto a card mounted through a FUSE driver doesn't make the files durable. The single file-system flush the batch relies on never reaches the FUSE driver, so files and folder names can be lost if the card is pulled right after an update. A batch onto such a card should end with every file and its folder on the device, like a batch onto a kernel-mounted card.

Today CardFile::CommitBatch takes the first file's folder as the card. It calls syncfs on that folder twice and trusts it to cover every file on the same device. Only files on another device are flushed one by one. On a FUSE mount, syncfs only writes cached pages back to the driver. The driver never sees the flush, so nothing is made durable. I want to check each device's f_type with fstatfs and treat the FUSE magic like a foreign device, so each file and its folder get flushed themselves. A folder whose file system can't be identified counts the same way. The whole-system flush is then used only for a device where it reaches the card, and it is skipped entirely when there is none. That is simpler than trying to make syncfs work through FUSE, which the driver can't be reached for anyway.

The test needs a real FUSE-mounted FAT card to exercise this. The FatImage helper (a FAT image created with mkfs.vfat and mounted with fusefat for the test's lifetime) currently lives inside this run test. I'm moving it into its own header under tests/card so a CardFile commit test can build the same card. That test should pin down that a batch onto the FUSE card reports success and leaves every file in place.